The graph window's cursor move takes five loose floats: an energy and four values. A caller can easily mix up the collision, radiative, total and range values, and every caller has to convert a table row into graph coordinates by itself. The cursor positions for a row should be computed in one place and handed over as a single value.

Right now Form2::MoveCursorLines takes energyX, collisionY, radiativeY, totalY and rangeY as separate floats. ReadOut builds them inline. It runs CursorX and CursorYStopping or CursorYRange over table.EnergyMeV, CollisionSP, RadiativeSP, TotalSP and CsdaRange at the nearest row, and casts each result to float. Swapping two of the stopping-power arguments would still compile. The row-to-coordinate mapping is also tied to this one caller. I'll have MoveCursorLines take a single const CursorPositions& with named fields, declared in core/energy_query.h, which the header then includes. ReadOut will build that value through CursorPositionsOf(TabulatedRow(table, row)).

The body keeps the same line order. Line1 and Line5 share the energy x, and Lines 2, 3, 4 and 6 take their y values. I considered keeping the float overload as well, but one signature is clearer. Other callers of the old signature probably exist and still need a look. A test should check that CursorPositionsOf gives the same numbers the old inline conversions gave for a known row, with each field in its right slot.